The tool's file-writing path does not work when the song-source tools are built for Windows with mingw-w64. It relies on POSIX headers and on mkstemp, which mingw does not provide. Its final rename of the temporary file onto the target fails whenever the target already exists, because Windows' rename() refuses to replace a file. Writing output must work on Windows as it does on POSIX: the data goes to a hidden temporary file beside the target, which then atomically replaces the old file. This keeps overwriting an existing song or output file possible there without partial writes.

Today tool_write builds a temp name of the form "." + filename + ".XXXXXX" in the target's directory. It opens that name with mkstemp, writes the data, fsyncs, closes, and calls std::rename onto the path. On failure it reports strerror of the saved errno or of rename's errno, then removes the temp file. It includes sys/stat.h and unistd.h directly. Other tool files are moving to a shared posix_io.h, so I switch this one too. I expect that header to supply open, fsync, close and the O_ flags (O_BINARY included) on both platforms, but I still need to check it.

For the temp file I add a small helper that keeps mkstemp on POSIX. On _WIN32 it copies the template, runs _mktemp_s on the copy, and opens the result with O_CREAT | O_EXCL | O_BINARY. O_EXCL keeps the create exclusive, which _mktemp alone would not. O_BINARY stops newline translation from corrupting bytes. It retries up to 100 times only on EEXIST. Any other open error returns at once, with the attempted name stored. If every try collides, it sets errno to EEXIST and returns -1. Working on a copy each time matters because _mktemp_s overwrites the Xs.

For the rename I use std::filesystem::rename with an error_code. It replaces an existing target on Windows, where rename() refuses. Because the message now comes from the error_code rather than errno, the rename branch reports renamed.message(), and the write and fsync branch keeps strerror(saved). I only attempt the rename when ok is true. A test should check that overwriting an existing file succeeds and leaves no .XXXXXX leftovers, that the bytes come back unchanged (CR/LF included), and that an unwritable directory still yields a "cannot write" error.